Private window message numbers are scattered: each class or header picks its own WM_APP + n or WM_USER + n literal, and several small headers hold a few more. No one can see every number in use, so a new one can clash unnoticed. All private message ids should be listed and assigned in one shared place.

This task-list view posts three messages to itself. WM_VIEW_SHOW_DROP_ERROR defers the drop-error box until the drop is over. WM_VIEW_REFILL merges a burst of notifications into one refill. WM_VIEW_SELECTION_CHANGED reports the selection once. Each is a bare WM_APP + 0x101..0x103 literal. Other windows do the same: the category and people trees both use WM_USER + 104, and the command bar uses WM_APP + 0x3A0. I want these ids to come from a single shared header that assigns every one, so uniqueness is checked in one spot.

I'll keep the class-scoped names as aliases of the shared constants (WM_TASK_LIST_SHOW_DROP_ERROR, WM_TASK_LIST_REFILL, WM_TASK_LIST_SELECTION_CHANGED). That way the message map, the PostMessage calls and the comments stay as they are. Renaming every use would touch much more code for no gain. The other headers that defined ids (dialog, yellow-tip and main-frame message headers) switch to the shared include. Whether the numeric values stay the same still needs a look. Nothing should persist them, but anything that hard-codes a number would break. A compile-time check in the shared header should pin down that no two ids meant for the same window are equal.